The readers of genr data files reject any header whose year byte is above 120, so they refuse files for years after 2020. Files for any later year the generator's parameters allow, up to the last year a single year byte can hold, should read normally instead of failing the period check.

Right now GenrDataHeader::periodValid accepts months 1-12 for both firstMonth and lastMonth, and a yearByte between MinYearByte (94) and MaxYearByte (120). The upper bound fixes the readable years at 1994-2020. ReadGenrDataFile and its over-bytes variant probably rely on periodValid, so a file for 2021 or later is rejected even though the generator can produce it. The byte is unsigned and offset from 1900, so 255 maps to 2155. That means no upper check is needed at all; the type already bounds the value. I drop MaxYearByte and the upper comparison rather than raise the constant, since any new fixed ceiling would go stale the same way.

I also update the header comments to say 1994-2155. Any other code that uses MaxYearByte needs a look, because removing the constant will break it. Tests should check that year bytes 121 and 255 are accepted, that 93 is still rejected, and that months outside 1-12 are still rejected. The period match against `first` during a merge should keep working for years after 2020.